The bins result document is still assembled as a whole in memory before it is written. The main project-infos document already goes to its file as it is produced. For large projects with many bins, holding the whole bins tree in memory is wasteful. The bins document should be streamed to its file the same way as the main document. Its output must stay byte-for-byte identical: root bins first, the same member order, and dangling entries still left out.

Today addBinsInfosToJSON takes a JsonDocument. For each bin it builds a rapidjson object, and it nests everything under "PrProjXMLInfos" and "BinsInfos" before the document is serialized through writeBuiltDocument. The main document already uses JsonStreamWriter through writeProjectInfosDocument, which opens the root object, writes the members and finishes. I'll generalize that helper to take a callback that writes the members, so both documents share it. I prefer this to a second near-copy of the helper. The signature becomes addBinsInfosToJSON(ProjectInfos&, JsonStreamWriter&), and the header comment should say it writes the "BinsInfos" member into an already-open root object.

A stream can't go back and add a member later, so the order of writes has to match the old insertion order exactly. Within each bin that order is objectId, name, the optional binObjectId and binIndex (binIndex still as a string), itemObjectIdList only when it is non-empty, and then isRootBin and isSmartBin only when they are true. The child-id collection must still run before anything for that bin is written. That pass logs dangling entries at ERR and leaves them out, so the bin's key and object can only be written once the list is final. The order across bins stays the same: root bins first, then the rest, each pass in map order. With no bins, the result must still contain an empty PrProjXMLInfos object.

The tests currently build a JsonDocument for bins. They should switch to the streamedText helper. They should keep pinning the empty-project output, the root-first order with indices as text and dangling entries dropped, and the function names on the log lines.